The tabbed-notebook registration file does not follow the project's formatting style. Short calls are split across lines where they would fit on one. Bring it in line with how the other registration files are formatted, so the code reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

In the TTabbedNotebook class registration, one PublishControlProperties call wraps its string list onto a second line even though the whole call fits on one line. RegisterTabnotbkClasses is a three-line function whose body is a single RegisterClasses call. The rest of the project now follows a formatter style with a fairly long column limit. That style keeps short single-statement function bodies on one line. Long property chains break onto continuation lines starting with a dot. Long initializer lists are column-aligned. These two spots are just out of step with that style. I'll join the wrapped list onto one line and collapse the short function to a single line.

This is purely cosmetic. The property names, their order, the defaults and the registered classes all stay exactly as they are, so published properties and streaming should behave the same. I'll avoid touching anything semantic, such as reordering the property groups. The check is simply that the project still builds and that running the formatter over this file leaves it unchanged.